The test for making a single folder level does not yet cover two failure cases. One is a parent that is a symbolic link pointing nowhere. The other is a parent that is missing two levels up. Both must fail with "path not found", and nothing may be created along the way, including the link's missing target. Without these cases, a regression that quietly creates parents would go unnoticed.

CreateFolderMakesOneLevel runs createFolder over a table of names and expected error codes. It already checks that a missing parent and a file used as a parent give kErrorPathNotFound, and that "missing" is not created afterwards. Two cases are missing. The first is a dangling symlink as the parent. An implementation that resolves or creates through the link could make the link's target, or report kErrorAlreadyExists because the link name exists. The second is a deeper chain of missing folders, where a recursive mkdir would succeed where it should not.

I'll create a symlink "dangling" that points at "nowhere" before the table, asserting that ::symlink returns 0 so a setup failure is obvious. Then I'll add "dangling\child" and "missing\deeper\child" to the table, both expecting kErrorPathNotFound. After the loop, I'll check that "nowhere" does not exist, next to the existing check on "missing". That pins down that createFolder makes exactly one level and never follows a link into making its target. Whether the implementation needs any change for the dangling case still needs a look once the test runs.